In StopMusic and StopAmbientSound, each if/else branch sits on the same line as its condition. This departs from the project's formatting style and makes the branches harder to read and diff. Reformat them to match the rest of the file, with no behaviour change.

StopMusic and StopAmbientSound both fetch the CAudioManager through Audio(), return early if it is null, and then choose between a fading stop and an immediate stop. Right now the two stop calls are written as one-line statements, with "if (fade) …;" and "else …;" each packed onto a single line. The formatter probably rejects this, and it makes the two branches hard to tell apart. The early-return guard already matches the file's style and stays as it is.

I'll move each branch body onto its own indented line under the if and the else. I'm not adding braces, because nothing else in these functions uses them for single statements. I'm also not turning this into a ternary, since the two branches call different functions. Behaviour must stay exactly the same. With fade true, manager::StopMusic or manager::StopAmbientSound still gets true, and with fade false the ...Now variants still run. This is purely layout, so no new test is needed and the existing audio tests should pass unchanged.